Several main-window commands misbehave. Starting a load erases the image before the file dialog opens, so cancelling or picking a bad file loses the user's data. While a transfer runs, the user can still edit grid cells, pick another device or port, or rescan ports underneath it. The CRC16 and device-ID stamps are checked against the whole image rather than the selected device. A CRC address pasted in is cut at the front. Closing the window can reach controls whose data is already gone. Each of these should leave the user's data and the running transfer intact.

Today `loadImage` calls `editor_.buffer_clear()` before it even shows the dialog. A cancel, a name with nothing behind it, or a file the loader refuses all leave the user with an erased image. Because `buffer_sync` is never reached on those paths, the chip copy and the image probably disagree afterwards. I want the load to read into its own `ImageBytes`, filled with 0xFF, and to assign it to `editor_.image()` only when the outcome is ok. That way erasing happens only for a file that loads. A cancel returns with nothing touched, and a refused file goes to `showRefusal` with the image as it was. I am replacing `file_exists` with a bounded-file helper, `anythingAt`, so a name with nothing behind it ends quietly and everything else is refused by name. Since a loaded file defines the whole device, the editor should count errors over the whole device from then on, before `refresh_data`.

The transfer guard currently refuses only the transfer commands and the image-changing commands. The grid, the device list and the port list can still act under a running transfer. I am adding actions for cell edits, device selection and the port list, and they are all refused while running. Save only reads the image, so it becomes an explicit "false", and Ping, ResetQuery and Reset move to the refused side because they put commands on the line. I would rather hand predicates to `PortListBinder` and `DataGrid` than have those widgets know about the guard, and beep on their refusal signals. For the device list, the event filter swallows mouse presses and double clicks, so the list never opens. `deviceselect_Click` also checks the guard. If a pick gets through anyway, it restores the index stored under `kDeviceIndex` behind a `QSignalBlocker` and beeps.

The stamping functions check addresses against the image, not against the device the user selected. `memory_device` and `memory_crc16` now take the `DeviceInfo` from `editor_.device()`. If there is none, they return early, since start-up selects one before the window shows. For `memory_device`, the ID and the CRC both go into the staged copy, so a refused CRC still never leaves an ID without its CRC. Tests that wrote at the image's top end need addresses inside the chosen device.

For the CRC address boxes, `setMaxLength(5)` cuts a pasted text at the front, but the useful part of a longer address is its last digits. I am dropping the limit. Presumably the existing normalisation on leaving the field keeps the last five digits, which still needs a check. In `fieldKeyPress`, I block an inserting key for `crcbegin_`, `crcend_` and `crcdest_` once the text outside the selection already holds five digits. An inserting key is one with a code above 31 that is not 127. Subtracting the selected text lets the user type over a selection, and editing keys still pass.

The destructor is the last issue. With the default destructor, members such as the editor and the session are destroyed before `QWidget` deletes its children. That lets bound controls outlive what they point at, and they can receive teardown events. Deleting the direct child widgets first in `~MainWindow` fixes that ordering.

Tests should pin down several things. A cancelled load, a missing file and a refused file each leave the image unchanged. A good load replaces the image with erased bytes outside the data it carries. A pasted long CRC address keeps its last digits, while typing stops at five. Stamps near the end of a small device are accepted and stamps past it are refused. During a transfer, cell edits, device picks and port picks beep and change nothing, while Save still works.